Firmware updates can only go over the USB link today. A device reached over the network can't be updated: with the network link type chosen, the update's connect step simply fails, the same as it does for a serial link. We want the network link to carry an update too. It should connect to the processor in update mode and then run the same transfer as USB. A failure on the network link should be reported like any other link failure, so users see why the update didn't start.

Today the transfer class's connect step only knows the USB link. The header comment says the network and serial link types fail that step. BeginSearch searches for the processor with one attempt. On Connected it clears the queue, sets g_bUpgrading and starts the link with its worker in update mode. Otherwise ContinueSearch polls every kSearchStepMs until kSearchSeconds have passed, while device arrivals are ignored. None of that applies to a TCP link, because there is no device arrival to wait for. The connect either succeeds or it doesn't.

I don't want the transfer code to depend on the TCP link class directly. Instead the view hands it a callable: a std::function taking a reuse flag and returning 1 when the link is up in update mode, probably wrapping CTcpLink::ConnectForUpgrade. It is stored as m_networkConnect and set through SetNetworkConnect, and an empty function means no network step. BeginSearch, on the network link type with a step present, clears the queue and returns Connected or Failed at once, never Searching. Serial, or network without a step, still fails. The step reports its own failure text, so the transfer must not add another. On the view side, ReportLinkFailure currently forwards only to the USB link and notes that serial and network add their texts with their transports. It now also calls ReportTcpLinkFailure, and each link shows text only while it is the current type. I still need to check how g_bUpgrading and the worker's update mode are set on the network path, compared with the USB Connected branch.

Tests should pin down several cases. Network with a step that returns 1 gives Connected and no search. A step that returns anything else gives Failed immediately. Network without a step, and serial, both give Failed. The queue is cleared in both network outcomes. ReportLinkFailure shows only the current link's text.